The session has no way to bring up the help window, the About window or the system browser. Help > Contents, the help button and Help > About can't work through the session or be tested without a real window. The interface it asks of the window should cover them, so tests can script them.

Today the interface the session uses for its own windows has only the compare choice, the display options, the findings list and the busy pointer. Help and About belong to the window, outside the session. So the session can't decide what happens when the help page is missing, and tests can't check it. I'm adding three pure virtuals. The first is show_help(page), which returns false when the page can't be read. The second is show_about(visit_web_site), which is modal until OK and whose web button calls back into the session while the window stays open. The third is open_web_address(address), which returns false if the browser request fails. A callback is better than a boolean result for About, because the button can be pressed several times before OK, and the session should do the browser call and handle its failure.

The header comment needs updating. Every implementer has to add the three methods. That means the real window and the scripted test double, which should record pages, About showings and addresses and let tests set whether help and the browser work. Session tests should pin down the message shown when the help page is unreadable, the address handed over on each web press, and what happens when the browser fails.